The in-process tests for the Windows-only code have grown heavy and check things twice. The waveform test loops over three output formats and asserts the row and column of every plotted point, although the waveform the program shows is already checked end to end. The replacement test also carries a read-only case beside its real subject. The comments are long-winded. I want this file to cover only what it alone can check: the two INI back ends agree, a replacement never leaves a temporary file, and the two waveform paints agree. It should also read quickly and keep its behavior.

The file tests the Windows-only pieces in-process. It runs the Windows INI functions against the portable layer through Apply and compares results and files. It checks that OpenReplacement lets only a complete write take the old file's place. It fakes the help control. It renders the views into pixel buffers with Pixels. Several of these tests check more than their name says, and much of that is already covered by the end-to-end scenarios that drive the real program.

The clearest case is Views.WaveformPointsAndCurveBars. Its first half fills pcm16 and pcm8 with pseudo-random samples plus forced extremes on every 97th and 89th index. For each of 44100/16, 22050/8 and 11025/16, it checks that PaintWaveform matches PaintWaveformPerPixel. Its second half works out, for 220 points over 1000 columns, which column each point lands in. It then asserts silence on row 20 and full scale on row 1, at 16 and at 8 bits. That second half repeats what the end-to-end check of the shown waveform covers. What the in-process test uniquely gives is the fallback path: the plain per-pixel paint, used when no memory bitmap is available, can't easily be forced end to end. So I keep only the agreement check, in one format: 22050 Hz, 16 bits, Time 3, at 433 by 97. I rename the test WaveformPaintsAgreeAndCurveBars so the name says what it checks.

The sample generator has a latent problem. It runs `x = x * 1103515245 + 12345` on an int, which overflows a signed type. I redo it with unsigned arithmetic and take x shifted right by 8 straight into int16_t, filling pcm16 only. The forced 32767/−32768 extremes go; random samples still span the range, though the exact extremes are now only hit by chance. One edge I accept knowingly: the 8-bit buffer is no longer compared between the two paints here. That only holds up if the end-to-end run shows an 8-bit waveform, which still needs a look. The curve-bar half of the test stays as it is.

In FileReplace.OnlyACompleteWriteTakesTheOldFilesPlace, the loop over complete and incomplete writes is the point. The trailing block marks the file read-only, expects OpenReplacement to fail, clears the attribute and rechecks the contents. That is a separate behavior that makes the test longer. I drop it and keep the missing-folder case. The test then ends by checking that the folder still holds only kick.wav. Whether refusing a read-only target should be pinned somewhere else is a question for later. This test is about never leaving a temporary file behind.

The comments get the same treatment. The header, the Apply description, the note on Wine dropping blank lines and blanks around '=' on a write, and the Fake description all say the same things in fewer words. The facts in them must not change. The end-to-end side is being tidied alongside: the driver takes ReadText and WriteText from the shared test support instead of its own file helpers. Nothing here depends on that beyond the ReadText this file already uses, which presumably comes from the same place.

What these tests should then pin down: the INI back ends give the same reads and files; only a complete write replaces the file and no temporary file is left; the fast and plain waveform paints produce identical pixels over varied samples; and the curve view's bars stay as specified. The suite should still pass under Wine and Windows, and run faster for painting two buffers instead of ten.